The terminal progress line for long steps such as firmware programming, read-back and logic fuse programming shows only a bar, a percentage and an estimate of the time left. It never says how much work is done out of how much, for example bytes of flash or fuse rows. The flash erase reports no progress at all, so the user stares at a still line for its whole duration. I want the line to show the amount done against the total, in bytes or in rows, and I want the erase to report its progress too. On narrow terminals the line must still fit, dropping the least useful parts first.

Today `SetProgress` takes a status text and a bare `unsigned percent`. On a terminal, `ProgressLine` builds the text plus `TimeLeft(percent, elapsed)` and puts a `ProgressBar` in front if the room allows. If the text and the estimate together are too long, it simply cuts the string at `room`. That is how a case like "( 25% )  0:30 le" happens. A percentage cannot carry units or totals, so the line has nothing to say about the amount. The erase cannot report at all, because its status texts have no percentage in them.

The percentage itself is not enough. I will pass a value that holds `done`, `total` and a unit (bytes or rows), and derive the percent from it with `amount.Percent()`. That method rounds down and gives 0 when the total is 0, so callers never divide by zero. The firmware phases and `ShowRowProgress` already know their position and length, so they can build this value directly. I could have kept `percent` and added a separate byte count alongside it. That would put two numbers on every call that could drift apart, so one struct is cleaner. The time-left estimate also gets finer: it works from `done`/`total` instead of a whole percent, and it stays empty when `done` is 0 or when `done` is at or past `total`.

For the text I need a byte formatter: "512 B" below a KiB, one decimal of KiB below a MiB, then MiB. Rows are printed as "67 / 134 rows". Fitting the line becomes a cascade. First I try the text, then the amount, then the time left. If that is too long I drop the time left, since it is only an estimate. If it is still too long I drop the amount. Only then do I cut the bare text at `room`. The bar is added last, and only when the remaining width reaches `kNarrowestBar`.

The erase reports with an empty text, because its status line ("Erasing all flash sectors ...") already says what is happening. So `SetProgress` must treat an empty text as "keep the current status". In `TerminalServices`, I update `lastStatus_` only when the text is non-empty, and I draw the transient line from `lastStatus_`. On a non-terminal output I write a line only when there is new text and the percent has crossed `kPrintedPercentStep` or reached 100. Otherwise an erase report whose percent crossed the step would print a blank line. The base `DialogServices::SetProgress` must likewise skip `SetStatus` for empty text. Other front ends, such as the window and the test doubles, probably override `SetProgress` and need the new signature; I will have to check them.

Other changes go with this. The header gets `ProgressUnit` and `ProgressAmount` and the new virtual signature. The firmware updater's erase loop has to pass a progress callback. `EraseFirmwareSectors` probably moves into a shared erase-progress helper along with `ShowEraseProgress(services)`, and both need looking at. `ShowRowProgress` keeps its "last row shows 99" behaviour, because `done` is `row`, which does not count the row just sent.

The `ProgressLine` test should pin down each step of dropping things. At 100 columns the line has the bar, the text, "96.3 KiB / 256.0 KiB" and "0:50 left". At 80 the bar is gone; at 70 the time left is gone too; at 45 only the text remains; at 30 the text is cut. It should also cover rows with a bar, an erase amount in KiB, zero done (amount shown, no estimate), and width 1 giving an empty string.